Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: long `EXPECT_EQ` calls, `links.Add(...)` argument lists and chained `QStringLiteral(...).arg(...)` calls. Elsewhere lines are wrapped in a way the formatter would not choose. A formatting check or a later run of the formatter would keep rewriting these spots and clutter unrelated changes. The files should be brought in line with the configured style so the formatter leaves them alone. The tests must still assert exactly the same things, and no behaviour may change.

In the failed-saves test, a few statements are wider than the configured style allows. These are the setup call that adds the "Bank" link with its encrypted URL, user and password. There is also the `EXPECT_EQ` check comparing `boxes.lastText()` with `notSaved(...)` for the import, while the one for the password change is wrapped where the formatter would not wrap it. The widest is the `state` lambda, which builds a line per link from `Caption()`, `ControlOrder()`, `Deleted()` and `Slot()` in one long `.arg` chain. Nothing about what these lines do is wrong. They just disagree with the formatter, and the same holds in the other files that change with this one: the import/export code, the popup and about-box tests, the kill-round test and the accounts test.

I want to re-run the configured formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and be undone on the next run. Running the tool also reflows lines the other way where the limit now allows more per line. An example is the `shared[]` table in the accounts test, which gets repacked with four entries on its first row instead of three. The `.arg` chain in the lambda breaks one call per line, and the long `EXPECT_EQ` calls move the expected value onto its own line.

Things to watch: string literals must not be split or rejoined so that their text changes. The expected texts, such as "Your new password could not be saved" and the "\r\r" endings built by `notSaved`, must compare exactly as before. The order of `.arg` substitutions must stay the same. The production message in `SettingsFile::Apply` only reflows, and its text stays identical, so the import test still matches it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.